The sample game has no CG gallery. Choosing it from the title menu just sends the player back to the title. The sample should also provide the gallery's screens and the event pictures the gallery shows, so the CG mode can be tried end to end with the bundled game.

BuildSampleGame chains the writers with ok = ok && …, one writer per group of files: save screens, config, keyword, scene pictures, characters, sounds. The screens code is gaining a CG gallery, with its own state reset in ResetState, and the CG mode stub that went straight back to the title is going away. For the sample to exercise the gallery, it needs the extras screens' pictures and a set of event pictures. I add two writers to the chain, each with its own header. The extras screens go after the keyword screen next to the other screen writers, and the event pictures go just before the scene pictures.

I don't copy the drawing code into the new files. The event pictures reuse the morning room, now exported as MorningRoom, and the character figures through DrawCharacter with chosen eyes and mouth. The existing outputs have to stay byte-identical: room.TIM, mina.TIM and ren.TIM keep their fixed seeds. A test should check that the new files are written and that those existing outputs are unchanged.